The program's texts are in Chinese, but its plain message boxes show Qt's English button captions such as "OK", "Cancel", "Yes" and "No". Qt's own dialogs and edit menus are English too. On a Chinese desktop this looks unfinished and can confuse users. The message box buttons should always read in Chinese, even when Qt's translations are missing. Where Qt's Chinese translations are installed, the application should load them. Opening a file with the desktop should also report failure when no program handles that file type, and tests need a way to simulate that answer.

Today XUi::MessageBox maps the MB_* flags to an icon and standard buttons, builds a QMessageBox on the stack, runs it and translates the result to IDOK, IDCANCEL, IDYES or IDNO. The button captions come from Qt, and no Qt translator is installed, so they appear in English. Because the box is built and executed in one call, no test can look at its buttons without running a modal loop.

I'll move the construction into a separate function, CreateMessageBox. It returns the unshown box as a std::unique_ptr<QMessageBox> and sets the Ok, Cancel, Yes and No buttons to 确定, 取消, 是 and 否 whenever those buttons exist. MessageBox keeps its test-hook path first and then execs the box it gets back. Setting the text on the buttons directly means the captions don't depend on Qt translations being present. Relying only on a translator would leave English buttons on systems that lack the translation files.

Installing a translator is still worth doing for Qt's other texts, such as file dialogs and edit menus. InstallQtTranslations hands the translator to the application, or returns null when the files are absent, so callers and tests can skip that case. ShellOpen's comment will now say it returns false when the desktop has no program for the file's type. XUiTestHooks gets a shellOpens flag that tests set to choose what ShellOpen answers. The PDF printing path's OpenWrittenFile probably depends on this. The tests should create boxes for MB_OK, MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL and compare the sorted button texts. They should also check that a translated Qt string such as "Cancel" under QPlatformTheme comes back as 取消 when the translator loads.